Every Linux source that owns a C library resource declares its own little deleter struct to wrap it in a unique_ptr. One example is the addrinfo result from host resolution in the ICMP probe. These near-identical structs pile up and invite copy-paste drift. Releasing C-owned resources should be expressed one consistent, concise way across the platform code.

Right now IcmpProbe::resolveHost takes the raw addrinfo list from the resolver call and hands it to a std::unique_ptr. The deleter is a file-local AddrInfoFree struct whose only job is to call freeaddrinfo. The systemd service control code does the same thing three times, with BusClose, MessageUnref and ErrorFree. I want the free function itself to be the type parameter, so I'm adding a shared CHandle<T, freeFn> template in platform/linux/CHandle.h. Then each call site names the C release function directly and the boilerplate structs go away. A plain function-pointer deleter would also work, but it makes the handle larger and costs an indirect call, so a template parameter is the cleaner fit.

Behaviour has to stay the same. On the early-return failure path, address_ is set to kNoAddress before any handle exists, so nothing is freed there. The systemd errorOwner wraps a stack sd_bus_error, which means CHandle must simply call the function on the pointer and never try to delete it. CHandle also needs get() and operator->, plus the nullptr construction that callManager returns. A test should check that resolveHost still fills address_, hostName_ and hostIp_ the same way as before.